A page that sets cookies through meta elements makes the cookie store rewrite its files once for every cookie. A page with thousands of cookies then writes the files thousands of times. Each load should write the store's files once, when the load ends. A write that fails there should not fail the page.

Today metaSetCookie hands each cookie to Cookie_storeHeader, and the store rewrites its data and index files on every change. The store is getting a way to put its writes off, through CookieStore_beginWrites and CookieStore_endWrites, which nest. The parser has to open that window on the first meta cookie and close it when the load ends. I mark the parser with cookieWrites when it begins the writes, so only a parser that began them ends them. The end goes in loadWith, just before Html_parserFinish. By then the page's own writes are done, and an early end could not drop cookies set later in the same load.

CookieStore_endWrites can fail, for instance when the data file cannot be replaced. Its contract says the store tries again at the next change and at close. So I ignore the result and do not fail the page over it. I still need to check that every path leaving loadWith after beginWrites reaches this end; otherwise the store's writes stay put off. The store's tests should pin down that the files are unchanged until the outermost end, that the data file is written before the index, and that a failed end is retried.